The outcome report for a simulated band reaches straight into each member's Station. It reads the mode's speed factor, the call-mode flags, and the transmit text from the station's own atomics and fields. Tools should go through the same station-facing interface the desktop and headless programs use, not the station's internals. Otherwise every change to how the station keeps its state breaks the report. The JSON it produces should stay exactly as it is.

Right now outcome() takes `Station& s = *m.station` for each band member. It fills "transmit_pane" from s.transmit_text(), "speed" from s.mode.speedFactor.load(), and "callmode" and "active" from s.callMode's atomics. The band members are moving to own a StationDriver (m.driver) rather than a bare Station. The band setup and the live tool are already going through the driver for start, squelch, commands and audio. This report is the remaining place that pokes at internals. The text codec header is also moving from tools to modem, so the include has to follow.

I'll take the driver and ask it once for a status snapshot. Then speed, callmode and active all come from that one snapshot rather than three separate atomic loads. That also reads them together instead of piecemeal. The transmit text comes from the driver too. The snapshot needs speedFactor, callModeOn and active fields, and the driver needs transmit_text(); I still need to check those exist. A test should run a scenario with call mode on and inactive and confirm the JSON keys and values match what they were before.